In the rescheduler window, loading a released plan leaves the results window open on the plan it replaced. A refused load leaves it open on a plan already released. Running a reschedule also lets the planner keep hand-editing a schedule that the run's result will overwrite without a word. The results window should go away on every load, and hand edits should wait while the search runs.

Today TForm18::Button1Click calls load_released_schedule() and only switches the run controls according to its result. Form10, if the planner had it open, keeps showing the previous plan's counts and files. After a refused load, the plan it shows has been released. The scheduler window already hides its results windows when it loads a problem, so I'm matching that here. I'll hide Form10 right after the load returns, whatever the outcome, rather than only on success, because a failed load has released the old plan too. Storing the result first keeps the existing branch intact. Form10's new setVisible override will refuse to show without a live schedule of the loaded problem, so hiding it here is what the test needs.

For Button6Click I take an EditorHeldForSearch just before TS_S_do_pi_Reschedule. It goes after the early return for a wrong combo index or no loaded states, so the editor isn't disabled for nothing. Its scope ends with the handler, which covers the failure return as well. The rescheduler test should show Form10 before each load and check it is hidden after every load, good or refused.